The map view has no single way to open its tile provider from the loaded map sources. When the selected source index matches no loaded source, or a source has a type we don't support, the user should see an "Invalid map configuration" message and get no map, not a crash or a blank view. The map-type choice also needs to fit the chosen source.

Today makeTileProvider takes one MapSource and returns a provider for "Google" or "MapyCz", and null for any other type. Every caller therefore has to look up the source by index itself, fit the user's map-type choice to it, copy the map type into the options, and handle the null result. Nothing in this header tells the user that the configuration is bad. I'll declare a single entry point, openMapProvider. It takes the loaded sources, the index, the choice (by reference, so fitting it persists), the options and a Prompter. It returns null after showing kInvalidMapConfig with an exclamation icon.

I check the type up front, against the same two names makeTileProvider accepts, so a bad type shows the message before fitChoiceToSource runs. If the options carry no prompter, I fill in the passed one and leave a caller-supplied prompter alone. The implementation file has to include the Prompter header. Tests should cover an out-of-range index, an unknown type (message shown, null returned, choice untouched), and a valid source where options.mapType takes the value of the fitted choice.